Code inside a class that reads or calls its own private members through `self` must be recognised reliably. Wherever the interpreter checks whether a receiver's name or name attribute is "self", it should compare the actual text. It should not depend on how the name string is stored.

In ReadInstanceMember, a receiver whose node name equals "self" returns the member directly. Any other receiver is refused and, for private names, gets the "cannot access private member" error. CallInstanceMember works out isSelf from the receiver's "name" attribute and an empty indexPath. Both checks compare the name with a string literal using the name type's own `==`. I still need to check the declared types of AstNode::name and the attribute `.text`. If either is not a plain std::string, for example a character pointer or some interned handle, the literal comparison may test identity rather than characters, or may not build at all. Either way, genuine `self` access would be refused.

I plan to wrap each side in std::string_view before comparing with "self", so the comparison is always by content. This keeps the call sites small, and the storage type does not need to change. The same kind of check in IntegerValueOf needs the same treatment. There I also test `starts_with("__")` first, so the name comparison only runs for private names. A test should confirm three cases: `self.__x` reads and calls succeed inside a method, another receiver is still refused with the private-member error, and a `self` receiver with a non-empty indexPath is not treated as self.